A test in the HTTP server suite, AProfilePageShowsItsHistoryAsItIsNow, has an assertion line that runs past the project's column limit. I want it wrapped to the limit so the file passes the formatter check cleanly, with the test's behaviour left exactly as it is.

The test saves a stored result to the database and starts the server. It then asserts that m_list.AddProfileFromXml accepts a settings document built by wrapping the profile name in SETTINGS, ITEM and PROFILE tags. That ASSERT_TRUE call sits on one line that is longer than the surrounding code allows, so a formatter run would rewrite it. The width is probably set in the project's format config; I should check it there rather than assume a number.

The fix is purely cosmetic. I break the line after ASSERT_TRUE( and put the AddProfileFromXml call, with its concatenated XML string, on an indented continuation line. I keep the string concatenation intact instead of splitting the literal, so the XML built is unchanged. No logic, other lines or other tests need to change. The check is that the formatter leaves the file alone and the test passes as it did before.